Several test files for the fund code each carry their own copy of the same small helper that turns decimal text into a Money value, in slightly different forms. Tests should share one definition, and this annual-return suite should drop a case that adds little.

This annual-return test file defines its own anonymous-namespace m(const QString &) that calls Money::fromDecimalText and returns the value, ignoring the result flag. The other fund test files repeat it. One of them takes const char * and converts with QString::fromLatin1, which forces callers to write m(typed[0].toLatin1()). The copies can drift apart, and the const char * form makes QString data awkward to pass. I will delete the local copy here and include the shared money_text.h header, as the sibling test files do. That header's m must accept both QString values and string literals such as m("4.5"). It should keep the old behaviour of returning a default Money when the text does not parse, so that no expected value shifts.

I am also dropping the "two purchases, the second with fees" row. The other rows still cover a single purchase and a mix of purchase, dividend and partial sale with fees. The remaining rows must still pass unchanged, which shows the shared helper parses their text as the local one did.